When a model file holds a very long word with no spaces, the error or warning box quotes a piece of it. Qt only wraps at spaces and caps the box width, so that word runs past the edge of the box. The message should wrap inside the box, and its visible text should stay the same.

Today showErrorMessage hands the decoded text straight to QMessageBox::setText, and showWarningMessage passes its text unchanged to QMessageBox::warning. The message can quote a fragment of a hostile file, such as a shortened ten-megabyte word. If that fragment has no spaces, the box has nowhere to break the line and the word overflows. I could shorten the quote further, but a long unbroken run would still be possible. Switching to rich text or widening the box would change how the box is laid out. Inserting a zero-width space after every 40 non-space characters gives the box a break point without adding any visible character. The counter resets on any whitespace, so ordinary messages pass through untouched.

I'll expose the helper in the header so it can be tested directly. The tests need these cases: a normal message stays as it is, exactly 40 characters get no break, 41 characters get one break, 81 characters get two, and two 30-character runs separated by a space get none. The window test should strip U+200B before comparing the text, and it should also check that the long-word box really contains a break.